The exam centre interrupts exams that are still in touch whenever its wall clock jumps. An NTP correction that steps the clock forward marks live attempts as cut off, because silence is measured against wall time. Silence should count only as time that really passes with no word from the student. After a server restart, each attempt should count from the server's start.

Separately, the centre fails an attempt on the first wrong answer even when its rules allow more mistakes. It should fail an attempt only once the configured number of mistakes is reached.

Right now `Holatlar::uzilganlarniBelgila` marks attempts as cut off with one UPDATE. It flags every attempt that is `JARAYONDA` and not yet `uzilgan` whose `oxirgi_aloqa` is older than `_soat.hozirMs() - _uzilishMs`. Both sides of that comparison are wall-clock milliseconds. If the centre's clock steps forward by more than the silence limit, every live attempt looks silent at once, even one that answered a second ago. A backward step does the opposite and keeps dead attempts alive longer than they should be.

The fix is to measure contact on the monotonic clock. `MarkazSoati` already offers `monotonMs`. Monotonic values from a previous process mean nothing after a restart, so I will not persist them in `oxirgi_aloqa`. Instead I keep an in-memory map from attempt id to the last monotonic contact, filled by a new `aloqa(attemptId)` call. The sweep reads the live, not-yet-cut-off attempts, then compares `hozir - oxirgi` against `_uzilishMs` with a strict greater-than, and marks only those that exceed it. An attempt missing from the map defaults to 0. That gives the behaviour I want after a restart: silence counts from the server's start, not from some stale timestamp. The map is then rebuilt with only the attempts that stay live, so it stays the size of the exam room. Every place that used to stamp `oxirgi_aloqa` probably needs to call `aloqa` as well, and I should check each one.

To test this I need a way to jump the wall clock from outside. A test-only endpoint `/_sinov/soat` takes `sakrashMs`. It should reject a string value or a missing field with 400, so a malformed test call never silently does nothing. The test jumps by +31 s, −31 s and +600 s, and after each jump checks that the attempt is still `JONLI` and the student's row chip still reads `EXAMDA`. Then it stops the centre and starts a fresh process on the same database. Right after the restart the attempt must still be `JONLI`. After `soatniSur(31'000)` pushes the monotonic clock forward, it must become `UZILGAN`. 31 s is chosen to land just past the silence limit the test centre probably runs with.

The mistakes problem is a separate hazard. The server's answer handler ends the attempt on the first wrong answer. The client also fails on any incorrect verdict. The client side is being changed to fail only when the server reports `YIQILDI`, so the server has to become the authority. It needs a configurable mistake allowance, set by a command-line option. It should count wrong answers and return `JARAYONDA` with a null result until the count reaches the limit. The allowance should also appear as `rules.maxMistakes` in the waiting list and as `maxMistakes` in the attempt state.

The test fixture currently builds the centre with fixed arguments. I will give it an explicit constructor that forwards extra arguments, and add a subclass that passes `--max-mistakes 2`. Two small helpers come with it. `holat` fetches the attempt state. `xatoJavob` builds a wrong answer from the test key, using `wrongOptionIndex` for clicked questions and `wrongAnswer` otherwise, with `deferQuestion` set.

That test needs at least two grammar students. The first makes one mistake and gets `isCorrect` false, status `JARAYONDA` and a null result. Its state then shows one answer, zero correct and `maxMistakes` 2. It answers every remaining question correctly, with question numbers running in order, and must end `OTDI` with `correctCount` equal to the total minus one. The second student makes two mistakes in a row and must end `YIQILDI` with reason `xato` and a correct count of 0.